The comment above PrintFigure that documents the FIGURE line format no longer says everything the benchmark script does. It omits "<=X" and ">=X" goals on the value itself. It also omits the loopback round trip the script prints beside each figure. Bring the comment up to date, since benchmark authors write their goals from it.

Today the comment allows "<=X" or ">=X" only as goals on the ratio (value / floor). It allows only strict "<X" or ">X" on the value itself, when the goal ends with the unit's name, as in "<2ms". The named lock work makes an uncontended take-and-give-back within 20 ms of the last release avoid a system call, so a figure may need a non-strict bound on its absolute value. The format should accept "<=X" and ">=X" on the value too. The rule that tells the two apart stays the same: a goal ending in the unit's name bounds the value, and a bare number bounds the ratio.

I also want the comment to say that tools/bench.sh prints, beside each figure, the raw loopback round trip it measured before the program ran. People reading the output can then judge a figure against the machine's own baseline. PrintFigure's signature and output do not change. The goal is still passed through as a string. I still need to check that the script parses both non-strict value goals and prints that round trip. A test or sample run should show that "<=2ms" is read as a bound on the value and "<=1.5" as a bound on the ratio.